The archive window builds its user prompts inline. There is the "list has changed, archive the changes?" question, and there is the "file already exists, overwrite it?" confirmation used by Save As and Move. Each copy of the French wording, dialog type and button set lives next to the logic that reacts to the answer. That makes the prompts hard to reuse from other windows and hard to test apart from the dialogs. Move the prompts into shared dialog helpers. User-visible behaviour should stay the same.

Today ArchiveFirst returns true right away when the list is unchanged, or when onlyWithArchive is set and no archive file exists. Otherwise it shows a Yes/No/Cancel confirmation, runs ArchiverExecute on Yes, and returns true for Yes or No. SaveAs_ArchExecute and Move_ArchExecute each call MessageDlg with a local TargetExists string when the target already exists. Both bail out unless the answer is Yes. Save As passes only the file name, while Move passes the full target path. I want this decision logic split from the dialog plumbing, and the wording kept in one place under archiver/dialogs/Prompts.h.

I'll add AskArchiveFirst. It takes a bool that says whether to ask, plus a callback to run on Yes. The window then computes its own condition, m_listChanged && !(onlyWithArchive && m_archiveFile.empty()), and the helper owns the message, the buttons and the mapping of answers to true or false. Passing a callback instead of returning the answer keeps the helper's return value matching today's "may proceed" meaning. ConfirmOverwrite takes the name to show and returns true only on Yes. The anonymous-namespace TargetExists goes away. I'll keep the difference between the two callers: Save As still shows ExtractFileName(target), and Move still shows the full path. Prompts.h and its implementation still need writing, and the build files probably need the new source added.

Tests should pin down a few things. When no question is needed, AskArchiveFirst returns true without showing a dialog or calling the callback. Yes calls the callback once and returns true. No returns true without calling it. Cancel returns false. ConfirmOverwrite returns true only on Yes, and its message should still read "Le fichier < name > existe déjà,\rEcraser le fichier ?" with the same button set as before.